When a globe project's USER1 entry names no actual file, such as an empty value, "..", or a bare folder like "LABELS\\", the user label file should not end up as the save folder or nothing. Such an entry should count as absent, and the usual derived label file name should be used instead.

Right now ReadGlobeProject treats USER1 as given whenever the string is non-empty and passes it to host.MakeSavePath. MakeSavePath keeps only the last path element. So a value like ".." or "LABELS\\" leaves nothing to append, and the result is the save folder itself. I'm also changing MakeSavePath to return an empty string when there is no last element. With that change, these values would leave user1File empty even when a project file exists. Either way, labels get no usable file.

So I'll decide "named" by whether LastPathElement(p.user1) is non-empty, not by emptiness of the raw string. When it isn't named, I fall back to DerivedUserLabelFileName(projectFile), and I still clear user1File when projectFile is empty. Tests should cover "..", "." and "C:", which should give an empty MakeSavePath result. They should also cover a climbing USER1 such as "EARTH\\../../../victim/precious.txt". That one should land as precious.txt in the save folder and leave the outside file untouched.